The test sources do not follow one consistent layout. Trailing comments sit after three spaces instead of one, and long QTest data rows are wrapped by aligning continuation lines under the first operand. Other files use their own ad hoc wrapping. The code should be reformatted to a single uniform style so that future edits produce clean, predictable diffs.

This startup test file has two kinds of drift. In inputMethod_data and eventLoopResult_data, the comments after addColumn are separated by three spaces. The "keyboard on replaces" row is continued by lining up the stream operators under the first operand. Related files show the same habits: trailing comments padded with three spaces, a constructor initializer list kept on one line, and a ternary aligned under its opening operand. The target style is the one the formatter configuration probably enforces. It uses a single space before trailing comments, breaks a long stream expression right after the newRow call, and indents the operator chain by a fixed continuation width instead of aligning it.

Only whitespace and line breaks change here. The row names, the column types and the values stay exactly as they are, so the data-driven tests run the same cases. To check this, I rebuild and rerun the data-driven tests, and they should pass with the same row names. I also have to keep each trailing comment in full, such as "-" for a variable that is not set and the kind legend, since readers rely on them.